Each new hour file's description block rereads the whole project file from disk and copies it into one new buffer. The disk writer then handles those bytes again. On a large project this means repeated reads and copies every hour, and it slows down the file switch while records pile up in the pool. The project file should be read once and reused until it actually changes on disk. Its checksum should come with it, so the writer does not recompute it.

Today WriteDescription returns a flat byte vector. It opens options_.ProjectFile, reads it fully, then fills the value image under the project lock, packs it after the lock is released, and joins the parts with MakeDescription. Every hour that means a full read plus a concatenation copy. I plan to return the description in its parts: the head, the project bytes as a shared pointer to a const vector, their CRC from a zero state, and the value image. That way the writer can stream the pieces without copying and without computing the CRC again. Keeping a flat vector and caching only the read would still leave the copy and the checksum work in place.

The cache lives in a ProjectCopy member holding size, mtime, bytes and CRC, behind CurrentProjectCopy. It calls StatPath first, and an identical size and mtime returns the cached copy. I know mtime is in whole seconds, so a same-size rewrite within one second can be missed. The kernel replaces the file atomically, so I accept that risk. A missing file still throws EArcError. Initialize primes the cache when entries exist, so the first hour does not pay for the read. When entries_ is empty, the size-0 description still means "no description". Tests should check that an unchanged file is read only once, and that changing the size or mtime triggers a reread. They should also check the CRC against kolt::Crc32Continue(0, bytes) and Head against DescriptionHead. Every caller of DescriptionWriter needs a look.